Controls are built with bare integer style numbers, such as Button(7, ...) or ContainerControl(0, ...). A reader cannot tell from 7, 21 or 24 which look a control gets, and a wrong or made-up number still compiles. Every control constructor should take a named style instead. The tests in this file should read like the look they ask for, and mistakes should be caught at compile time rather than showing up as the wrong image at run time.

Today the control-tree tests pass raw ints into constructors. RecordingPanel hands 0 to ContainerControl, and each Button gets 7. Those numbers index the theme registrations. 0 means no skin, and 7, going by the theme test, maps to the shuffle button's Jig-Middle-80 image. Nothing in the signature says so. Button's constructor takes int32_t styleId, so any integer gets through. I'm changing Control, ContainerControl, ClickableControl, Button and the others to take the StyleId enum. The parameter in Button becomes ::StyleId style, qualified because the class already has a StyleId member that the getters read, so the bare name inside the class would find the member and not the type. A scoped enum, instead of named int constants, is what actually makes the compiler reject a stray number. A typedef or constants would leave 7 still valid.

Once the constructors take the enum, every call site has to move with them. That includes the test helpers (ColorBlock, Recorder), the button and slider rules, the scene page, and this file, where 0 becomes StyleId::Plain and 7 becomes StyleId::ShuffleButton. The values have to stay numerically identical, so the change can't alter which image gets loaded or any click or paint order these tests check. The existing assertions stay as they are. The real guard is that the tests compile and still pass, and the theme test keeps checking that each style resolves to the same file as before.